When Startup.ini's [Communication] section has a TCP line or a SECONDARY server line whose port is not a real port number (0, 70000, "91x" and so on), the port manager takes the line into the port table as it is. For TCP it also sets the TCP address and port globals from it. Nothing tells the user anything is wrong, and the link simply fails later. Such a line should be left out of the port table, a refused TCP line should set no address, and the console should say plainly, once it is up, which line was dropped and why.

Today StartupCom reads the TCP key and sets tcpAddr from field 1 and tcpPort to "9001". If field 2 is neither ON nor OFF and not empty, it overwrites tcpPort with that field. It then always pushes a "TCP, addr, port, state" line. The SECONDARY value, read by the plain rule where a four-character value means no server, is pushed whenever its length is neither 0 nor 4. Neither path checks the port, so any text ends up in PortCfg and TcpPort.

I'll check the port before accepting either line. The project already has a port-number check in ports/tcp_link_name.h (tcpPortNumber, with kFirstTcpPort/kLastTcpPort), and the Ethernet setup dialog needs the same refusal wording. So I'm putting one message builder, tcpPortRefusal, next to readTcpAddressEntry so both places say "Invalid TCP port "x": use a number from 1 to 65535". I'll also use kDefaultTcpPort instead of the literal "9001". For TCP I hold the port in a local and only assign tcpAddr and tcpPort when it passes. A refused line then leaves TcpAddr at the freshly built empty value, not some half-set address. For SECONDARY the port is field 3 of the server value.

The reason goes into a new global, StartupErrText, which is set on every read. A clean read then clears an old refusal, the same way SaveErrText works after a save. If both lines are bad, the later SECONDARY message wins, and one message is enough. The function still answers true, because leaving a line out is a default, not a read failure. The header comment needs updating, and the start-up has to post the text to the console status list. Tests should cover ports 515, 10001 and 65535 being accepted, and 0, 70000 and "91x" being refused with the exact message. They should check that other lines such as LPT1 survive, that TcpAddr is empty after a refusal, and that a bad SECONDARY port is handled the same way.